The parameter helpers behind "set" have grown more code than they need. Number formatting builds a fixed three-decimal string and then trims it by hand. Choice matching runs an exact lookup before a looser one that already covers it. checkWrite repeats a "no such parameter" check even though its callers are meant to pass only names the device has. I want these helpers tidied so they are shorter and easier to trust, with the same visible output. Numbers should still show at most three decimals, with no trailing zeros and "-0" shown as "0".

Today number() formats with 'f' and three decimals, chops trailing zeros and a trailing point, and maps "-0" to "0". I can get the same result more directly. I round to thousandths with std::round, turn a rounded zero into plain 0.0 so no minus sign survives, and let QString::number with 'g' and 15 significant digits drop the trailing zeros. Fifteen digits is enough to print a thousandths-rounded double without binary noise. There are two edges to watch. Very large magnitudes will switch to exponent form under 'g', where 'f' never did. Exact halfway values may round differently, because std::round works on value*1000 rather than on the formatter's own rounding. A test should cover whole numbers, values with one or two decimals, tiny negatives that round to zero, and something past three decimals.

In fromText the combo lookup first tries editor.items.indexOf(text) and then a trimmed, case-insensitive loop. Any exact match also passes the loop, so I can start index at -1 and rely on the loop alone. One difference remains: if two items differ only in case, the loop picks the first of them, not the exact one. That seems acceptable, but a test on ordinary choice names is worth keeping. Dropping the reserve in printable() is only a trim.

checkWrite currently returns Result::Unknown when property_ptr finds nothing. I'm making the contract say that name must be one of the device's parameters, and updating the header comment to match, so the lookup check goes. Before I remove it I still need to confirm that every caller rejects unknown names itself. Otherwise `parameter` would be dereferenced as null further down. A test should check that an unknown name on "set" is still reported to the user.